The TIFF fuzzer caps only image pixels. A small input can still make the reader claim a lot of memory, and the fuzzer does not report it. Large allocations from tiny inputs should surface as findings, and the documented run command should say how to get that.

Today LLVMFuzzerInitialize sets only a pixel cap of 2^18 (512 x 512) through VXGlobalSettings. The usage comment in the file header passes just the dictionary and -max_len=8192. Nothing bounds the memory one load may claim, so a crafted directory can make the reader reserve far more than its pixels justify. libFuzzer's default limits are loose enough that this goes unnoticed. I want two layers. First, a per-load budget set through SetMaxLoadMemory: 64 MB, shifted as int64_t to avoid overflow. Second, libFuzzer's -rss_limit_mb and -malloc_limit_mb at 512, given in the documented command line. Keeping the budget well under those limits means an honest refusal by the reader never looks like an OOM. Anything past 512 MB then means some allocation bypassed the budget.

Lowering only the libFuzzer limits would flag legitimate large-but-allowed loads. A budget without the limits would hide allocations that skip the claim accounting. The reader-side accounting (memory claims, the stated rows-per-strip field) changes elsewhere. A corpus input with inflated strip sizes should fail cleanly under the budget.